There is no way to see the traffic on the serial link to the board: which characters go out and come back, and when exchanges fail. Users need a live log of the link, so they can diagnose a misbehaving board or cable while reads, loads and compares run.

The link class wraps a SerialPort and a Clock. It sends bytes, waits for echoes with waitForInput, and counts failures in m_failures. It already tracks serial errors and whether the open-failure message was shown, but nothing outside it learns what passes over the wire. A log window needs every character sent and received, plus each failure, without the link knowing about any widget. So I am adding an observer pointer, a forward-declared LinkMonitor, set through setMonitor. It is nullptr when no log is open, so a closed log costs only a null check. Sends go through one helper, sendMonitored, so no send path can skip the monitor. A portName helper probably gives the monitor the port's name for failure lines.

Other parts have to follow. The tools menu owns the log window and attaches or detaches the monitor when it opens or closes. The bench runs Read All with the log open and closed, and watches registers for up to twelve simulated hours. Those runs should show that the log's memory and line count stay bounded, and that a closed log adds next to no cost.